When an import creates a new database and then fails, or the process ends partway through, whatever the import had written is left under the database's name. Today the import command tries to clean up afterwards by deleting a new database that holds no notes. That check can be fooled by other processes, and it does nothing if the program is killed. A database an import creates should appear under its name only once the import is complete. A failed import, an abandoned one, or one ended by a signal should leave nothing under that name, and should leave no stray files beside it.

DbCreate resolves the path, makes a replica ID from a random dword and the current time, and calls Store::Create. That function builds the file under a ".new-" name, links it to the target, and opens it from there. So a caller always works on a file that is already visible under its name. I want a second way to create a database. The store builds the file under that same kind of aside name and keeps it there, open, and a later call either moves it into place or throws it away. DbCreateAside mirrors DbCreate but calls Store::CreateAside. It records the target path in the OpenDatabase as publishAs and passes the aside path back to the caller. If Register fails, the aside file must be removed, since nothing else knows about it.

DbPublish and DbDiscard share one step: read the aside path and the target while holding the storage lock, then close the handle with DbClose. That step returns ERR_INVALID_HANDLE for an unknown handle and ERR_BAD_ARGUMENT for a database that was not made aside. In those cases nothing must be touched. If the close itself fails, publishing should not go ahead, so the aside file is discarded and the error returned. Otherwise Store::Publish links the file to the target under the lock. If another file took the name meanwhile, that must fail with ERR_DB_EXISTS and leave the other file as it is. I keep publishing a link-style step rather than a rename so that a name taken in the interval is refused, not overwritten. Discard removes the aside file and reports the close status.

The import command changes to use this: it builds aside, records the file and its -wal, -shm and -journal companions as pending output so a signal handler can remove them, and publishes only at the end. The test should check the following. Before publishing, the target does not exist and the aside file does. After publishing, the written note is readable, the open-handle count is back to where it was, and no ".new-" files remain. Publishing a normal handle gives ERR_BAD_ARGUMENT. A taken name gives ERR_DB_EXISTS either when creating or when publishing. Discarding leaves nothing behind.